When the window is told the monitor's DPI changed, it takes the DPI and suggested rectangle as they come. A DPI outside what a monitor can have, or a rectangle with no width or no height, would scale the window absurdly or shrink it to nothing. Such a change should be ignored and the window left as it is. Tests should pin down exactly which values are accepted, at each bound, so this cannot drift later.

The DPI-change message carries the new DPI in the low and high words of wParam and a pointer to a suggested RECT in lParam. As I understand the handler, it trusts both, so a strange DPI or an empty rectangle flows straight into scaling and window placement. The cure is to read the message in one place that either returns a usable change or nothing: a `Dpi::ReadChange(wParam, lParam)` returning `std::optional<Dpi::Change>` with `dpi` and `suggested`. The handler then does nothing when the result is empty.

I am choosing a pure reading function over checks inside the window procedure. I cannot easily make a real window receive a DPI change with arbitrary values, but I can call a free function with any wParam and RECT I like. This test file already checks `Dpi::ScaleTo` with a case table, so the new test can sit beside it in the same style.

The accepted range is 48 through 960 inclusive. The test should show each side of both bounds: 48 and 960 taken, 47 and 961 refused. Both axes count, so a horizontal 96 with a vertical 47 must be refused while a vertical 48 is taken. The DPI handed back is the horizontal one. For the rectangle, zero height and zero width are refused, and a rectangle one pixel high is taken, so that only emptiness is rejected. Each case gets a `SCOPED_TRACE`. When a change is taken, the test checks that the DPI equals the horizontal value and that the suggested rectangle equals the one sent, using `EqualRect`. The file needs `<optional>`, and the window's handler still needs a look so that it uses the new reading.